The `contour` command can export only the selected outline objects with `--selected`. A file loaded on the command line, though, carries whatever selection it was saved with, so a script cannot choose which objects to mill. I want to name the objects to select on the command line, either by their indexes as `info` prints them or as a whole group, whenever `--selected` is given. Giving those choices without `--selected` should be refused instead of silently ignored. The usage text should also say that OUT `-` writes to standard output.

At present `RunContour` parses `--selected` and passes it into `TContourOptions::NurMarkierte`. It loads the board as a const `TPlatine&` and checks `ContourMaterial(board.Objects)` before writing. Whatever `Selected` state the file stored is what gets used. The isolate command is gaining the same pair of options in its `--marked-text` mode, so I am adding `--select I,J,...` and `--select-group N` here in the same shape. The parsing and marking go through the shared `ApplySelection(*a, board.Objects)`, and that call needs the board reference to be non-const. I am not writing a separate parser inside contour. Index and group semantics ("their groups follow") should match across commands.

The order of the checks matters. The refusal for `--select` or `--select-group` without `--selected` goes right after the file and `-o` check. It returns ExitUsage through `RefuseOptions` before any file is loaded, the same pattern isolate uses for its dependent options. `ApplySelection` runs after loading but before `ContourMaterial`, so the emptiness check sees the new selection. If it fails, probably on a bad index or group, it returns ExitError. I still need to check whether `ApplySelection` clears the stored selection or adds to it, because only replacement gives a predictable result. It should also do nothing when neither option is present.

Tests should cover several cases. `--select` without `--selected` exits with a usage error and writes nothing. `--selected --select 0` exports only object 0 and its group, whatever the file had selected. `--select-group` picks a whole group. An out-of-range index is an error. With none of the new options, the output matches the old behaviour.